A command-line import lists the input folder twice: once to make sure the exchange file is not one of the files the import would read, and again when the import itself passes over the folder. Besides the wasted work, the check and the import can look at different listings of the same folder. The folder should be listed once per run, with the check and the import sharing that listing. Users also need a `--sem-indice` switch that makes the import read every file of the folder without consulting this user's index of the folders already searched.

Today `main` builds a separate `idf::PosixPlatform` probe, set to `SearchFolder::leaves_current`, only to run `idf::output_is_an_input`. After that check it constructs the `idf::HeadlessPlatform` that wraps the terminal and moves `exchange_file` and `chosen` into it. The probe lists the searched folder, or the folder of `--arquivo`, and then the import's own pass lists it again through the headless platform. The cause is that the check runs on a throwaway platform, so nothing it lists can be reused.

The fix is to run the check on the import's own `HeadlessPlatform`. I build it first and turn on `keep_listings(true)` around `output_is_an_input`, then turn it off. While keeping is on, each listing is stored and handed once to the first later request for the same folder, meaning the same call with the same argument. The import's pass therefore gets the listing the check already made. One alternative is to keep the probe and pass its listing along by hand, but that means threading a `DirectoryListing` through `run_import`. Putting it in the wrapper also gives the Windows and other headless entry points the same behaviour with the same few lines. Because the platform now exists before the check, `exchange_file` and `chosen` are copied into it rather than moved, since the check still reads them. The probe existed partly to leave the current folder alone, so I still need to check whether listing through the terminal platform changes the current folder in a way that matters before the import starts.

For the index, I add a `--sem-indice` flag that calls `terminal.turn_index_off()` before anything else runs. The usage line at the top of the file gets the new option. The headless wrapper also has to forward `cache_folder`, `replace_file` and `now` to its base, so that the index works when the import runs through it. On the error path, exit 2 when the output is an input, the platform is simply dropped, and keeping is switched off before the import either way.

A test should drive the check and the import through a counting base platform and assert that the folder is listed once per call. It should confirm that the check still rejects an exchange file that is one of the inputs, for both the `--chave`/`--pasta` search and `--arquivo`. It should also show that a listing is handed out only once and only for the same call and argument, and that `--sem-indice` gives the same import result while reading every file of the folder.